CDXVIEW mishandles file names that contain Japanese or other characters outside the local narrow code page. The viewer turns its input path into a filesystem path through narrow strings. On Windows those strings are in the ANSI code page, so such names can come out garbled, or the filesystem calls can fail outright. The same problem reaches the plan page title, the per-storey SVG file names, the SVG write path, and the file names echoed to the console and in error messages. Every file name should survive intact on every platform, from command-line argument through to the written files and the printed messages.

Today pathOf builds a std::filesystem::path from the UTF-8 bytes of the wide argument. It passes those bytes as a plain std::string, and on Windows a plain std::string is read in the ANSI code page, not as UTF-8. The reverse direction has the same fault wherever the code calls path.string(): the page title from inputPath.filename().string(), the storey file name built from inputPath.stem().string(), the name handed to writeStoreySvg, and the folder and file names printed to err and out. A name like a Japanese drawing title gets mangled or throws, so the cause is narrow path strings being used as if they were UTF-8.

I want one small shared helper rather than fixes scattered across each call site. It builds a path from a wide text through a std::u8string, gives UTF-8 back through u8string(), and gives wide text back through fromUtf8. Going through u8string behaves the same on POSIX and Windows. Going through wstring would also work, but it would tie me to wchar_t width and still leave the UTF-8 strings that writeStoreySvg and the streams expect. I also build the storey file name entirely in wide text with to_wstring, so no part of it passes through a narrow conversion. The conversion report's name derivation has the same pattern and should use the same helper. The POSIX main currently reads argv as UTF-8. It should decode arguments in the locale's character set instead, so that names typed under a non-UTF-8 locale arrive correctly.

A test should take an input path with Japanese characters in its folder and stem. It should check that the page title, each generated storey SVG name, and the printed lines all carry those characters unchanged in UTF-8, and that the files actually exist under those names.